Today the program has three modes: the bench window, a check without a display, and the report of a single record. There is no way to see how a whole set of checks went. Users want to point the program at folders or record files, optionally limit it to whole days, and get one summary of all of them. It should come out as text on standard output, or as a page with -o. Without this, a day's or a month's results have to be tallied by hand.

KestrelonMain picks a mode from the parsed CommandLine. A non-empty reportPath runs renderReport under a QCoreApplication. Otherwise it goes on to the check or the window. The summary work itself lives in its own module, behind runSummary and SummaryOptions, so the entry point only has to route to it. I add a sumUp helper beside renderReport. It builds SummaryOptions from the command line's summaryInputs, a Period made from since and until, summaryOutput, and the default index path. It returns the run's exitCode. The branch sits right after the report branch and uses a QCoreApplication too, since a summary needs no display.

The command line parser has to learn --summary, --since, --until, and -o alongside --summary. It must reject mixing --summary with --check. It must reject bad or reversed dates, and --since or --until without --summary. Because the parser refuses --summary together with --report, the order of the two branches is probably harmless, but report still comes first. I keep the header comment's list of modes in step with the new one. Tests should pin the parser's error texts and the summary's exact figures over a built folder of records.